When a compiler or debugger lives under /tmp or /run, the sandbox hides that folder, so the tool cannot start inside it. Tools installed in such places, for example unpacked toolchains or temporary builds, should still run. The sandboxed program itself should keep the current behaviour.

Today setSandboxedCommand binds the work folder with --bind-fd and then handles the cache read-only, where that cache is not below a folder the sandbox hides. Nothing exposes the folder the launched executable sits in. The comment on the cache suggests that /tmp and /run are among the hidden folders, so a compiler or debugger whose binary sits under either one is probably missing from inside the sandbox and fails to start.

I want to take the absolute folder of program using QFileInfo, which needs an include. When it starts with "/tmp/" or "/run/" and the role is not SandboxRole::Program, I will reuse the bind helper with --ro-bind-fd so it is read-only. Binding only that folder, not all of /tmp, keeps the exposure small. The executable's own folder may not hold every library it needs, so I should check that separately. A test should pin down a tool under /tmp starting fine and the Program role getting no extra bind.